When restore or list is given file patterns and one of them matches nothing in the backup set, for example a mistyped or wrongly cased name, the run still ends with the complete status. The user should be told which patterns chose nothing. The run should then end as one with problems, so a typo is not taken for success.

Right now RunRestoreCommand hands options.patterns straight to the free function PlaceBelowTarget, which calls Chosen. Chosen only answers yes or no for each name, using any_of. It stops at the first match and keeps nothing between calls, so nothing ever records that a pattern went unused. I'm turning this into a stateful PatternSelection, built once from the patterns and captured by reference in the place lambda. Its Chosen tries every pattern instead of stopping at the first, so each one that matches is marked. Unmatched() then returns the unused ones exactly as the user typed them.

In restore, only the Intact outcome goes through StatusAfterPatterns. Damaged, GivenUp and the target-full path keep their own statuses. StatusAfterPatterns prints each unmatched pattern in any case, but it downgrades only a complete status to kExitProblems. List needs the same handling, guarded on StreamEnd::AllFiles, because a partial read cannot say that a pattern is missing. Tests should pin down that "fotos" is reported, and that with "Fotos" and "*.doc" only "*.doc" is named while the Fotos files still restore.